The year calendar lists solar terms, 雑節, principal phases of the Moon and national holidays, but no eclipses, even though the eclipses command already works them out for any year and place. A user who reads the calendar for a year has to run a second command to learn that an eclipse falls in it. Eclipses should appear among the calendar's entries at their greatest eclipse. When a place is given, each should say whether that place sees it, in the text, CSV and JSON outputs alike. Existing entries should stay as they are, apart from the extra CSV column.

Today the eclipse-gathering logic sits entirely inside the eclipses command's anonymous namespace. The Eclipse struct is private there. So are year_eclipses and type_key. year_eclipses takes the whole command Context plus a with_place flag. It reads c.zone to pick the offsets at 1 January, 1 July and 31 December. It merges the solar and lunar lists, drops duplicates and eclipses whose greatest eclipse falls outside the year on the clock in force, and, when with_place is set, calls the local-circumstances functions with c.place. Nothing outside this file can reach any of it, so the calendar cannot list eclipses without copying the merge-and-filter logic.

Copying it would be a mistake. The daylight-saving handling at the year's ends is subtle, and two versions of it would drift apart. I'd rather expose the existing routine through a new header, eclipses.h, which the calendar code includes. That means moving the Eclipse struct into the header. It also means taking year_eclipses and the type-key mapping out of the anonymous namespace. I do this by closing and reopening the namespace around them, which keeps the helpers check_code, in_year, stamp_of and contact_key file-local.

Context belongs to the command layer, and the calendar has no Context to pass. So year_eclipses should take only what it uses: the TimeZone, and a const Place pointer that is null when no place is given. The pointer replaces the boolean, so a place without the flag, or the flag without a place, can't happen. run_eclipses still works out with_place from c.given.place or c.given.coordinates and passes &c.place or nullptr. Its behaviour doesn't change. For the type key, I'll add a public eclipse_type_key holding the switch and keep the local type_key as a thin forward, so existing callers in this file stay untouched.

The calendar side needs its own changes. calendar_year gains a Place pointer and a kEclipse entry kind keyed "eclipse". It also needs Japanese and English names per solar or lunar type, including hybrid and the "none" default. CalendarEntry gets an optional visible field. Entries of the other kinds set it to nullopt, and an eclipse sets it only when a place is given. The text output notes "(visible)" or "(not visible)" and names the place in its header line. The CSV gains a trailing visible column holding yes, no or empty. The JSON gains a place object and a per-entry visible boolean. I still need to check how visibility is derived from the local circumstances, and where the calendar command turns its place options into the pointer.

There are edge cases to watch. A zone whose offset changes at New Year could put an eclipse near 1 January into both years or into neither. The existing in_year check on the clock in force at the instant should already handle this, and sharing the routine keeps the calendar consistent with the eclipses command. Entry ids should stay unique within a year, even when two eclipses of the same kind occur.

Tests should pin down several things. The eclipses command's output must be unchanged with and without a place. The calendar for a known year must list the right eclipses, each on its date at its greatest eclipse. With a place, the calendar must give the expected visible values. Without a place, the CSV visible column must be empty and the JSON must have no visible key. The CSV header must carry the new column.